The names of our Qt test classes don't match what they test. The command-line test file builds `tst_commandline.moc`, but its class is `TstCli`. Elsewhere the class names use other prefixes or describe something other than their subject (`TestExecAction`, `TstJsonMetadata`, `TstClipboardX11`). Qt Test prints the class name in every result line, so a failure report names a class that matches no file or component. Each test class should take the `Tst` prefix and the name of the thing it covers. For the command-line tests that name is `TstCommandLine`. Test behaviour must not change.

The command-line test file declares `class TstCli : public QObject` with a long list of private slots. They run the examples, the tour, `--var`, `--log`, unreadable and oversized scripts, `show`, `print`, `actions`, bad usage, help and version, outputs that alias the script, names that are not UTF-8, failed output writes, `/dev/full`, and the ordering of the streams. Every slot is defined out of line as `TstCli::something`, and the file ends with `QTEST_GUILESS_MAIN(TstCli)` followed by `#include "tst_commandline.moc"`. The file's own moc name already says "command line", so only the class lags behind.

This matters because Qt Test reports results under the class name: "Start testing of …" and then `Class::slot()` on each PASS or FAIL line. When someone reads a failure about `TstCli`, they have to guess which file it comes from. Other test files have the same mismatch. `TestExecAction` is used for edit-dispatcher tests, `TstJsonMetadata` for script metadata and `TstClipboardX11` for the row clipboard. I'm settling on one convention: the `Tst` prefix plus the subject, matching the file. Here that gives `TstCommandLine`.

The code suggests two other routes. I could rename the file to match `TstCli`, but "cli" is the vaguer word, and the moc include and the build target would both have to move with it. I could also keep the old class and add an alias, but moc and `QTEST_GUILESS_MAIN` need the real class name, so an alias would only add noise. A plain rename of the class is the smallest change that leaves the file name, the moc include and every slot name unchanged.

The rename has to reach every definition. Qt Test pairs each data function with its test function by slot name, and the `_data` functions also need the new class qualifier. The slot names stay as they are, so the pairing holds. `QTEST_GUILESS_MAIN` must name the new class. The free helpers (`Stream`, `Call`, `Example`, `WriteShuffledScript`, `JobActionsListed`) and `Q_DECLARE_METATYPE(TCraftedScript)` are not members, so they stay untouched. `initTestCase`, which sets the application version to "1.2.3", is defined inline in the class and needs no qualifier.

Beyond this file, the same rename goes through the other test classes. For the X11 clipboard test, that includes its explicit constructor and the `TstRowClipboardX11 test(server)` instance in its own `main`. Anything outside the sources that matches on printed class names still needs a look. That probably means CI log filters, scripts that pass `-functions` or filter on a class prefix, or stored expected output. The build target and the moc file name do not change, so the build setup probably needs nothing.

No new test is needed, because behaviour is unchanged. The check is that the project compiles, since the compiler would reject a missed qualifier as naming an undeclared class. Running the command-line suite should then report `TstCommandLine` in its start line and in every `TstCommandLine::slot()` result. The same slots and data rows should run as before, with the same outcomes.